Quillet's marks are no longer written into the document as formatting: the office draws them through Quillet's office extension. The office that the test fixture starts has no such extension. So tests cannot show that marks appear at all, or where. The fixture should start an office that can draw Quillet's marks. Tests also need a way to ask which marks the office would draw in a paragraph of given text, as start and length in UTF-16 units, and get an empty answer when the extension is absent. Otherwise the new mark behaviour goes untested.

Today `OfficeFixture::start` makes a temporary profile and launches the office with `--invisible`, `--norestore` and similar flags. Nothing puts Quillet's extension into that office. Marks have moved from document formatting, such as a wavy underline font, to something the editor draws. The backend tests now want to prove that marks are not content and that typing beside a mark behaves. To do that they have to see what the office draws, and with a bare profile there is nothing to see.

I will install the extension before the office starts, from inside `start` right after the profile folder exists. I will do it by running the project's install script under bash, passing it the .oxt path and the profile URL. Both are compile-time definitions, `QUILLET_INSTALL_EXTENSION` and `QUILLET_MARKS_OXT`, so the build probably needs to supply them; that needs checking. Calling unopkg through a script keeps the details of the office install out of C++. Output is merged so that on failure the reason carries unopkg's own words. Failure is a non-zero exit, an abnormal exit, or no finish within 120 seconds. Any of these makes `start` return false with that reason, rather than running tests against an office that silently lacks the extension.

There is one case to handle. As root, unopkg installs for every user and ignores the profile. Repeating that for each fixture start within one test program is wasted work. So a static flag records a successful shared install, and only when `geteuid()` is zero; I include `unistd.h` for that. For ordinary users every start installs again, because each fixture has its own profile.

To read the marks, `drawnMarks(text)` asks the office's service manager for `org.quillet.MarkLayer` and queries it as an `XProofreader`. It calls `doProofreading` over the whole text with a zh-CN locale, which mimics what the office's own proofreading asks. It then returns each error's start and length. It returns an empty list in three cases: the connection is gone, the service cannot be created, or the call fails inside `office::guarded`. That matches the header's promise of "empty without the extension".

Tests should pin down several things. After `showErrors`, the span reported for a paragraph matches the finding's offsets. Clearing the marks empties the list. Saving or printing never carries mark formatting. The pixel check in the display tests should see red only after marks are shown.